The password dialog opens centred on the screen, but on a small or highly scaled display it can end up partly off-screen. That leaves its title bar or edges out of reach. It should always open inside the screen's available area, still centred where it fits.

Right now ShowPassword creates frmpassword and moves it so that its rect's centre lands on the centre of availableGeometry. The screen comes from the parent, or from the primary screen if there is no parent. When the dialog is larger than the available area, that offset goes negative, and the window opens with part of it outside the usable area. The About dialog and CentreOnScreen have the same flaw, and they are being moved onto the shared helper in WindowPlacement. I want this dialog to use PlacedWithin too, so all windows behave the same and the clamping logic lives in one place.

PlacedWithin takes the widget's size, its minimumSize and the available rectangle, and returns a geometry. I apply that geometry with setGeometry rather than move, because the size may have to shrink, though not below the minimum. The null-screen guard stays as it is. A test should pin down that a dialog larger than the area ends up inside it, and that a dialog that fits stays centred as before.